The graph entry/exit routines and the GraphRoutineFrame helper in this file are defined at global scope, where they can collide with other libraries' symbols. They should belong to the library's plotlib namespace so the public API is consistently scoped and link names don't clash.

Right now the file keeps its internal helpers, such as enquireCharacters and restoreTextAttributes, in an anonymous namespace. Everything after that, meaning graphEnterRoutine, presumably graphExitRoutine, and the GraphRoutineFrame constructor and destructor, is defined at global scope. If the matching header is moving these declarations into plotlib, and that part probably still needs a check, then these global definitions no longer match the declarations. They would either fail to link or quietly define separate functions.

I'll wrap the public definitions in namespace plotlib, from just after the anonymous namespace to the end of the file. I'd rather do that than qualify each definition with plotlib::, because it keeps the bodies unchanged. I'll also add a using-directive near the top, so the anonymous-namespace helpers can refer to plotlib types like CharacterAttributes without qualifying them. Any callers in other files will need plotlib:: or a using-directive. A test should create a plotlib::GraphRoutineFrame and confirm the enter and exit calls still link and pair up.